When a batched row is refused by the server after the reader's cursor has moved on, its bad-record line should show each value the way the reader's Value(i) shows it. That includes hex for binary columns, 1/0 logicals, and dates shown per the column's declared type. It should not be rebuilt from the current row or turned into generic text.

The Mongo writer keeps rows in a batch until the server answers. A refused row can only be written to the bad-record file from what was kept, which is its text or the TypedValue that GetTypedValue(i) returned. By then Value(i) refers to a later row. Plain text of a TypedValue does not match what the reader shows. TSqlDBReader gives binary columns as hex. TDBQuery gives logicals in non-BOOLEAN columns as 1 or 0, and dates follow the declared column type. So formatting has to go back through the reader.

I'm adding a virtual AppendValueText(i, value, out) on TDataReader that defaults to AppendTypedValueText. TFilterDataReader forwards it to inner_. TPartColumnDataReader maps the column through SourceColumn, and a column with no source (j == -1) appends nothing, the same as its empty text. TSqlDBReader overrides it to hex-encode binary columns. Tests should pin down the hex for binary, 1/0 for non-boolean logicals, and date vs date-time text.